The saved-location-at-load test for the backup form fails, or passes for the wrong reason, on systems whose narrow encoding is not UTF-8. One of its folders is named "café €", and when the test builds that folder or checks it afterwards, the name can come out garbled. The test should create and check folders under the exact names given, whatever the platform's encoding.

Right now savedLocationAtLoad turns each QString folder name into a path by calling toStdString, which gives UTF-8 bytes. It does this when creating the folders through Scene::MakeFolder, when building the location the copy is expected to land in, and when checking that the other folders stayed empty. A std::filesystem::path built from a std::string reads those bytes in the native narrow encoding. On Windows that is probably the active code page, so "café €" becomes a different, mojibake name. The test then makes a folder the form never sees, and it may check the wrong place. It could pass with the form still mishandling non-ASCII locations.

I'll build every path from the QString through the conversion in ui/file_path.h, which the UI code probably already uses for this, so the test and the product agree on how a name maps to the disk. I'll also change Scene::MakeFolder to take a std::filesystem::path rather than a std::string. If I kept the string parameter, callers would still have to go through a narrow string and the bug would come back. Any other MakeFolder callers that pass std::string still compile, since a string converts to path, but they need a look if their names can be non-ASCII. The test should pin down that the copy lands in "café €" itself and that the other folders stay empty.